The loupe appears only while the pointer drags an arm or the centre. When a user holds a control or an arrow key to nudge the protractor, nothing magnifies the spot, so fine positioning by keyboard or held button is blind. The loupe should also show while a held control or key repeats, not for a single step, and go away after release.

Today UpdateLoupe works out the arm from the mouse's DragMode and shows the loupe only when a drag has moved at least kLoupeStartDistance from the press. Motion started by a held skin control, or a base moved by a repeating arrow key, never counts. I plan to pull the "what is the loupe looking at" decision into a LoupeSubject function. A real drag still comes first. After it, the motion engine's new Repeating state maps to a subject through SubjectOfMotion. Last, a subject is recorded from auto-repeated key events, found by comparing part placement before and after the key. I take the subject from what actually moved, not from the key's name, so any key that repeats picks the part it moves. A first press, or a key with no autoRepeat, shows no loupe, because one step does not need it. The desktop read now happens once per motion, not only once per drag. I still need to check that m_keyRepeatSubject is cleared on key release.

For the end-to-end test, I click the base so the protractor takes keyboard focus, then send a keydown of Right. I wait up to eight seconds for the rim pixel count to rise more than 600 above its starting value. After the keyup, I expect it to fall back below 50 above that start. A unit test pins Repeating: false before the 400 ms pause, true after it, false after StopMotion, and false again at the start of a new press.